In the recorder window, the X and Y passed to the MouseMove handler lose precision: the cursor position is rounded to whole pixels before it is converted to twips, so fractional positions (for example on scaled displays) are thrown away. Mouse-move coordinates should reflect the real position. Reading Left and Top back must still return exactly what was set, as long as the window has not moved off that pixel.

Right now mouseMoveEvent takes event->position(), turns it into a QPoint, and converts each integer coordinate to twips on its own. The rounding happens first, so Form_MouseMove never sees sub-pixel movement. I want to convert the QPointF to twips in one step and only then cast x and y to float. That needs a pixelsToTwips that takes a QPointF. I still need to check whether one exists or whether I have to add it next to the scalar version. A test should move the mouse to a fractional position and check that the twips reaching Form_MouseMove are not snapped to a pixel boundary.

In the same spot, windowLeft/windowTop and their setters keep leftTwips_ and topTwips_. They return the stored twips while pos() still equals twipsToPixels of that value, and otherwise fall back to converting pos(). This remembered-twips logic is generic, so I'm moving it into a small TwipsPosition member held by position_ and keeping the existing comment above it. The behaviour has to stay the same. Set Left to a value that is not a whole pixel and it must read back unchanged. After the window is moved elsewhere, it must read back as the converted pixel position. The same two cases apply to Top, and moving one axis must not disturb the other.